Several files in the project no longer match the project's formatter style. Examples are a misaligned chained ternary in the editor-save outcome mapping and an over-long EXPECT_EQ in the write-protected save test. Running the formatter shows spurious churn, and that noise hides real edits in review. The code should be brought back into line with the formatter's output, with no change in behaviour.

In this test file, outcomeOf for EditorSaveStatus lines up its chained conditionals with one column off. The Ok branch sits one space short of the BackupKept and Unconfirmed branches. In the SavesAsAnOrdinaryUser test, the write-protected branch builds the expected message vector inside EXPECT_EQ, and its first line runs past the formatter's column limit. The other files drift in the same way: aligned trailing comments, designated initializers packed onto one line, a `struct stat status {}` spacing quirk, and short functions split across lines. All of it is layout only.

The fix is to let the formatter decide and accept its output as it stands. I won't hand-tune alignment, because it would drift again on the next run. In the test, that means moving saved.shown onto its own line and aligning the ternary branches under the std::vector argument. The tokens, the expected messages and the chosen LegendStatus values all stay the same. Since nothing changes semantically, no new test is needed. The existing suite should simply still pass, and a second run of the formatter should leave these files unchanged.